At startup the hub finds the system's sans-serif font files only when the first text is measured. That work reads font configuration on the main thread, so it delays the window. The lookup should run in the background while the application does the rest of its setup and makes the window. Text should still come out right, and the warning about a missing typeface should still be logged.

Today HubLookAndFeel::lookUpSansSerif does everything on first use. It flips a lookedUp flag kept inside SansSerifFaces, calls systemTypeface::findFirstInstalled and opens the regular and bold files, all on whatever thread measures text first. I want the finding pulled out into a static findSansSerifFaces that returns the faces. Then a startLookingUpSansSerif can hand it to backgroundWork::launch and keep a std::future. lookUpSansSerif takes the future's answer if one is pending and otherwise searches inline. The flag moves out of the struct, so the struct holds only results. The job captures only a shared promise and never `this`, so a look and feel destroyed first leaves nothing dangling. If launch fails, the future stays invalid and the old synchronous path still runs. A second call to start while a job is pending, or a call after the lookup, does nothing.

The application has to create the look and feel and start the job at the top of initialise. It then sets it as default just before building the model and window, and checks hasSansSerifTypeface afterwards. Tests should pin down that the started and unstarted paths yield the same faces, and that repeated starts are harmless.